Today a batch run whose load step fails is reported as a model error. It gets the same status name and exit code 1 as a model that could not be read, so a script cannot tell the two apart. This happens when a load value or a solved result is not finite. The batch run should report this case as its own failure, with its own status name and exit code. That way callers can tell a bad load or an overflowing solution from a bad model or a failed decomposition.

RunBatch now runs the three steps in turn. After each one it checks whether the batch window disabled Continue or whether the stage differs from the one the step should reach. On failure it sets a status and returns. The read step and the load step both set BatchStatus::ModelError, so a failed load step looks like an unreadable model. The load step is getting real failure modes: RunLoadCases now returns false when a load value is not finite, or when a recovered result is. In that case it leaves Stage at Decomposed, so the batch side needs its own status for it. I am adding BatchStatus::SolutionFailed with ExitSolutionFailed (3) and mapping it in ExitStatusOf and in StatusName as "solution_failed".

The same four-line check appears three times, so I am folding it into a small local lambda. It takes the expected stage and the status to set, and returns whether the step failed. This keeps each step to one line and makes it harder to repeat the copy slip that gave the load step the model error status. The log text of each step is still captured before the check, so a failed load step still carries its messages in loadLog. The default branches in ExitStatusOf and StatusName still fall back to model_error. A test should run models with overflowing load or result values and check for exit 3 and "solution_failed". It should also check that models which solve only ever report finite numbers.